The data checker never looks at the paper behind window captions. In the generated IMAGE_UI_WINDOW, the gold rule under the caption runs straight through the FONT_CAPTION letters, and nothing reports it. A new check should flag any window caption whose letters sit on paper crossed by a rule, flourish or other ornament. It should cover the standard window and the blackboard behind the first level-completed window. The report should say which caption is affected and where. Artwork regressions like this should fail the checks instead of reaching players as scratched-out titles.

The checker reads image fonts in two places, each in its own way. FontWidths finds LayerSetCharWidths and collects the quoted characters of its first list. It then reads the second list with an istringstream that stops at the first token that is not a number. ParchmentContrast reads FONT_GOLD's description itself and looks for "layersetimage" to get the layer image path. Nothing knows where a letter lies in the layer image. So no rule can tell which rows of a caption actually carry ink, and the overlap between the rule and the letters goes unnoticed.

To judge a caption band I need four things from the font: the advance widths for its width, the LayerSetImageMap cells for the rows the glyphs ink, the layer image, and LayerSetAscentPadding, which lifts the cell above the nominal top. I want one reader that collects all four into a FontLayout. It leaves empty whatever the description lacks and returns false only when the font resource is missing, not a Font, or unreadable. A third ad-hoc parser would not do. The image map's second list nests parentheses per character, which the stream parsing cannot handle. So LayerLists walks the second list with a depth counter, flattens every integer (negatives included) and stops at the matching close. Char widths then need as many numbers as characters, and the image map needs four per character. LayerNumber reads the single number after the layer name. I search for "layersetimage " with the trailing space, because the bare prefix also matches "layersetimagemap" and could pick the wrong quote when the map comes first.

Both callers move onto the shared reader. TextsFit now decides from whether the widths came out empty. A width list of the wrong length, an unreadable font and a missing command all end in the same "cannot read the character widths" message, and it caches the empty map as before. ParchmentContrast keeps its messages, but now goes through the Font-kind check as well. That seems right but worth a glance.

The new rule works from a small table of places. IMAGE_UI_WINDOW takes its own width, with insets 60, 45, 60, and lists the window captions. IMAGE_FIELD_BLACKBOARD stands in for the first level-completed window: 470 wide at x 165, with the blackboard at 175, so imageX is 10. For each caption I sum the advance widths and centre them across the content width. Vertically I take the union of rows whose glyph alpha is at least 0x80, offset by top minus ascent padding. Over that band I take the median luminance and count the pixels whose contrast ratio against it reaches 1.4. If more than 1 % stand out, I report the band's coordinates, the count and the worst row, so the artist can find the ornament quickly.

Edge cases: a missing paper picture or caption text is skipped, since other rules already report those. Characters without cells add width but no ink. The band is clamped to the paper. An empty band, or one with no ink, is skipped, so nth_element never sees an empty vector. A font or layer image that cannot be read, or a font without cells, produces one report and nothing more.

The generator's window gets its rule moved below the letters and their shadow, which probably fixes the current failure. A test should cover several things. A synthetic window with a horizontal line through the ink rows must be reported, while clean paper and a line just below the ink must pass. A description with a nested image map must parse to the right cells. LayerSetImageMap placed before LayerSetImage must still yield the correct image path.